The update flow and the window's log are tangled: the log test can only fill the log by going through the dialog's update code. The window should show a given log text on its own, still scrolled to the last line, so its display can be tested without update logic.

Today logShowsItsLastLine fills the log through window.dialog().appendLog, one line at a time. I am moving the update steps out of the dialog into a separate sequence that reaches the window only through narrow interfaces: appendLog, clearLog and enableControls on the window, and messageBox and showControl on the screen. So the dialog should stop being the way a test writes to the log. The window needs a plain way to take the whole log text. The test then builds that text itself, ending each line with "\r\n", and sets it after every step.

The checks stay as they are. After each set, the vertical scroll bar must be at its maximum. After 30 lines, the cursor's block must read "line 30". One more "\r\n" must give 31 lines, with an empty last line. This means a trailing "\r\n" probably ends a line rather than opening an empty one, and the test should pin that down. The window's new setter and the sequence's appendLog probably need to agree on line endings, and I still need to check that.